The console makes temporary copies of server files, but nothing says which folder those copies belong in. Callers each choose a folder for themselves. The console needs one agreed place for these copies: the private temporary folder, in server form with a trailing backslash.

GetSpecialDir already resolves the temp, Windows and system folders, and GetTempDir, GetWindowsDir and GetSystemDir are thin wrappers over it. The header says the result is in server form with a trailing "\", and that a caller asking with noFallback can get back an empty string. For console temp copies I don't want that empty result. A copy has to land somewhere, so the new accessor takes no argument and calls GetTempDir() with its default, which allows the fallback.

I am adding a named entry point instead of having console code call GetTempDir directly. That keeps the decision about where console copies go in one place, so the destination can change later without touching every caller. The declaration goes next to GetTempDir, with a comment tying it to the private temporary folder. Console call sites that pick their own folder today probably need updating to use it; I still need to check where they are. A test should pin down that the result equals GetTempDir() and ends with a backslash. The stray blank line after SetSpecialDirRoot is harmless.